The test helpers can press keys, type text and describe a window tree, but they cannot drive the common controls as a user would. A test has no way to pick or double-click a list or combo item, drag a scroll thumb or size grip, or hover so a tooltip appears. The description also says nothing about a control's check state, position, selection or items. Tests of dialogs built from these controls need all of this, with the same notifications a real user's actions send.

Today this header declares PressKey, TypeText and DescribeWindow. DescribeWindow reports class, id, text, styles, state and rectangle and stops there. For a test, a list box with nothing selected looks the same as one with an item chosen. I want per-control detail in that account, so I'm adding DescribeControlState in the win32 namespace. It returns check state, selection and items for a control and an empty string for any other window. DescribeWindow appends that text, and its comment should mention check states, positions, selections and items. Tests could send LB_SETCURSEL directly, but that sends no notification to the parent, and the parent's handling is exactly what needs testing.

So the new actions act as a user would. ChooseItem opens, picks and closes a combo. DoubleClickItem works on list boxes and simple combos. DragBy works on a scroll thumb or a size grip, and a grip's resize stays within WM_GETMINMAXINFO. Each one returns false when the item is missing or the control does not take the action. HoverAt posts WM_MOUSEMOVE and handles it when the window is on the calling thread, using a PumpQueuedMessages that skips painting and timers. A tooltip needs its timer, so the test pumps until the tip shows. Tests should pin down the parent's notifications, out-of-range indexes returning false, the grip's size limits, and the tooltip appearing.